When a container is saved over an existing file, the previous contents are lost for good. There is no way to undo a save. I want each replacing save to be able to keep the file it overwrites in the undo store. The undo store should then record the change, so a user can step back to the earlier version after a save.

Right now SafeWrite::commit() writes the temporary, locks it, and links it over the target. It syncs the directory and the lock adopts the new descriptor. Once the target's name moves to the new file, the old file is gone. The only point that still has a handle on the old file is inside commit(), under the container lock, before the name is taken. So the undo store has to capture it there, not afterwards. I'll add an opt-in keep_previous(ChangeNote*) that stores a pointer on the writer. The header only needs a forward declaration of ChangeNote. When the note has a store, commit() asks the store to keep the replaced file before link_over, and records the new identity from lock_->identity() once the lock has adopted the new fd.

Keeping the old file by copying it could be slow. A hard link gives it another name for free, and the caller needs to know why that failed. So I'll add link_name() returning the errno: EXDEV across file systems, EPERM where links are refused. The store can then fall back to a copy. Tests should pin down four things. A commit with a note keeps a readable prior version. A commit without a note behaves as before. Records are made only when the commit succeeds. The link path refuses to overwrite an existing name.